The shared test helpers have gaps that make new world-runtime tests repetitive. There is no way to assert that an operation returning an expected with no value succeeded. Seating an actor in the registry the way registration leaves it has to be written out by hand; the save-world test kit already does this inline. Tests of native dispatch also have no standard natives to install, and no easy way to read the Log texts out of an action batch. The helper header should provide all of these so that tests for natives, frame binding and actor actions stay short and consistent.

The helper header already has an `ok` for `std::expected<T, E>`: it reports a failure and returns a default-constructed T when the result holds an error. That template cannot take `std::expected<void, E>`, because it dereferences the result and builds a `T{}`. Several runtime operations return `std::expected<void, …>`, for example `copy_native_output_arguments` with a string error and the frame-binding calls with `DispatchError`. Tests of those need a void form. I'll add an overload that returns nothing and only records the failure. It picks `error().message()` when the error type has one and streams the error directly otherwise, so both string errors and richer error types give a readable message.

`SaveWorldKit::register_actor` sets `actor_ids`, `actor_handles`, `actor_classes`, the class-default `actor_properties` and `actor_handle_end` by hand. New dispatch tests need exactly that setup without reading a map. I'll move it into a shared `place_actor` that takes the resolved class object, and have the kit call it after its own `find`. Passing the resolved object, not a class path, lets callers that already hold it avoid a second lookup. `actor_handle_end` must stay the maximum of its current value and `actor + 1`, so placing actors out of order never shrinks it. That needs `<algorithm>` for `std::max`.

For native dispatch I want a small fixed set of natives that exercise the distinct paths. One records its arguments. One pushes a Log action through the context, which proves the context's action list and actor reach the native. One returns a computed Int, which proves return values flow back. I'll number them 1000 to 1002 so they sit well away from real native numbers; the runtime uses 229 and 230 for GetAxes and GetUnAxes. `record` keeps its calls in a `shared_ptr` so the lambda stored in `world.natives` and the test share the same storage. Copying the span into a vector matters, because the argument storage may be reused after the call. `log` checks for a leading string argument and `add` checks arity and kind, and both return an error string on a mismatch. Tests can then also cover native failures turning into dispatch errors, not just successes.

A `logged` helper that collects the Log texts from an `ActorActions` batch in order makes assertions one-liners and ignores other action kinds. The header also needs `<memory>` and `<vector>`.

Tests should then pin down several things. `place_actor` gives the same registry state the save tests relied on. `record` sees concrete argument values, probably with self handles already replaced. `log` attributes its action to the calling actor. `add` returns the sum and reports a clear error for wrong argument kinds.